When recovery meets an EFS-encrypted file, the reader can hand back its raw import stream rather than decrypted data. Today that outcome has no name of its own. The file is either counted as plainly restored or as failed, it keeps the original file name even though its contents are not the file's contents, and the log line says nothing useful. Users then open what looks like a recovered document and find gibberish. Such files should be written under a name that shows what they are, logged with their own line, and counted apart in the run summaries of both the GUI and the command line.

RecoverOne calls readers_.Read through a BoundedSink, checks for overrun, marks the output ".partial" when code isn't kReadOk and bytes were written, and then logs the result. RecoverChecked counts only two cases: kReadOk bumps Written, and anything else bumps Failed. An encrypted record needs a third result code, kReadEfsRawSaved. If I just let that code flow through the function, the overrun check would skip it, since it only fires for kReadOk or kReadWriteFailed. The later "reader missed a failed write" guard would probably treat it as a failure, and the file would end up renamed to .partial. That is wrong, because the raw stream is complete.

So I capture it once, right after Read. I set a rawStream flag and normalise the code to kReadOk, so the bounded overrun check, the write-failure guard and the partial marking all treat it like any other file. Only if the code is still kReadOk at the end do I turn it back into kReadEfsRawSaved and rename the output with the ".efsraw" suffix. If something went wrong along the way, the file is reported as the failure it really is. I can't reuse MarkPartial for the rename, because it hardcodes ".partial". Instead I generalise it into OutputFiles::AddSuffix, which keeps the same free-name search and no-replace rename, and MarkPartial becomes a thin wrapper around it. A rename failure should only warn, not change the code, exactly as MarkPartial's failure does now. last_.path is updated after the rename, so reports show the real name.

Callers need to keep up. RecoverChecked needs a RawStreams counter, kept out of both Written and Failed. The CLI summary has to subtract it when working out "not reached". The GUI summary signal gains the count, and the dialog should show even when only raw streams were written. The per-file report needs its own outcome string. LogResult gets a case that uses msg::EfsRawSaved; otherwise the default case would log a read error.

Tests should pin down several things. An encrypted record ends up on disk as "<name>.efsraw", or with a numbered name if that is taken, and is never marked partial. It counts as RawStreams, not as Written or Failed. A raw stream that overruns the volume, or whose write fails, is still reported as a failure, under its plain or partial name. The CLI's "not reached" figure stays correct when raw streams are present.